Some requirement lines parse fine but print back as text that no longer parses, so the printed form cannot be trusted. An extra written with a trailing underscore, such as "p[Ka_, b__]", prints with a trailing dash. A version token containing "||", such as "p>1||,<2", is accepted as alternatives, which PEP 508 does not have. Printing every parsed requirement should give a line that parses back to the same requirement, and lines with alternatives should be rejected.

Parse stores each extra through canonname::Normalize, which probably lowers case and turns runs of "_", "-" and "." into a single "-". Requirement::String then joins those canonical extras directly. A PEP 508 extra name must end in a letter, digit or "_", so a canonical extra ending in "-" can only come from a name written with a trailing "_". Printing it as "ka-" gives a line the parser rejects. I leave the stored Extras canonical, since other code probably compares them in that form, and handle it only when printing: a trailing "-" is written as "_", which normalizes back to the same extra. A small helper in the anonymous namespace does this, and String builds its joined list from that. "b__" collapses to "b-", so it should print as "b_".

The second problem is in the specifier. When "||" ends up inside a version token ("p>1||,<2"), version::NewSpecifiers reads it as a set of alternative groups, and printing that set gives a line that does not read back. Rather than teaching String to print groups, I reject any specifier containing "||" before calling NewSpecifiers. The rejection goes through the existing error path, so the message keeps the "invalid version specifier" wrapping and the sentinel. Tests should round-trip "p[Ka_, b__]" to "p[ka_,b_]" and check that Extras are equal after re-parsing, not only the strings. They should also pin the exact error message for "p>1||,====".